Dialogs still use placeholder behaviour. The skinning step does nothing unless something installs it. Labels lose their markup: the tags are stripped and the text is drawn plainly. Opening a dialog does not dim its owner. The help panel is a bare child window with no control of its own.

Dialogs should get the real skinning, markup drawing, owner dimming and help control out of the box. Callers of the skinner other than the dialog should also get sensible colours and font without filling every field. This way every dialog looks and behaves the same without per-application setup.

Right now the dialog header offers three replaceable hooks and a stop-gap skinner. `SkinnerHook()` starts out empty, so `OnInitDialog` skins nothing by default. `LabelHook()` defaults to `DrawPlainLabel`, which strips tags, guesses bold or large text from `<h1>`, `<big>` and `<b>`, and turns `<br>` into a newline. `OverlayHook()` starts empty, so nothing is dimmed. `SkinStaticsAsOwnerDrawn` flips plain statics to `SS_OWNERDRAW` so the dialog can draw them through that label hook. The comment on `m_helpPanel` says outright that its own control comes later. All of this was scaffolding for controls that did not exist yet, and the real ones now do: a dialog skinner, a markup label, a dark-window overlay and a help control.

I want the skinner hook to stay replaceable, because tests and special dialogs still substitute it. Its default becomes a lambda calling `SkinDialogControls`, and an empty hook keeps meaning "skin nothing". The label hook, the overlay hook and `SkinStaticsAsOwnerDrawn` go away completely rather than being re-pointed at the new code. Keeping them would leave two paths for the same drawing, and the plain-label fallback would mask missing markup support. Dimming becomes direct behaviour of the dialog. The existing rule stays: it follows the theme setting read at construction and never applies to pages. Any callers of the removed hooks elsewhere in the project still need a look.

`CSkinInfo` now describes the skinner's input, not just the dialog's. Its all-zero colours would give black text on black panels to any caller other than `CNewDialog`. I'll default it to white panels and surround, near-black text (0x141414), the `<head>` pair as white on near-black, and a grey border of 0xA0A0A0. Lists and combo boxes should default to unskinned for such callers, while buttons stay skinned. The embedded `LOGFONT` becomes a `const LOGFONT* font`, with null meaning the 9-pt user-interface font, so a caller need not build a font just to skin. `CNewDialog` fills every field, so its own behaviour shouldn't depend on these defaults. I'll say that in the comment.

For help, the dialog owns a `CNewHelpCtrl` member, exposed through `GetHelpCtrl()`, and `m_helpPanel` stays as the generic `CWnd*`. There is an edge case: the help child may already be attached to another object, and an MFC window can't be subclassed twice. In that case `GetHelpPanel()` returns the child itself rather than the member. I'll document that distinction on the getter. The header needs the help-control include for the member.

The implementation file follows. It drops `DrawPlainLabel`, `LabelHook`, `OverlayHook` and their setters, and pulls in the skinner, markup label, dark-window and menu headers.

The tests change with it. The dimming test can no longer count push and pop calls through a hook. It should create a real owner window, create the dialog with that owner, and check `g_DarkOverlays`. That list should hold one entry while an "On" dialog is open, none for "Off" or for pages, and be empty after `DestroyWindow`. The test then calls `ClearDarkOverlays()` for hygiene. The screenshot test should install the real skinner explicitly, since an earlier test may have left the hook replaced or empty. It would also be worth checking that an empty skinner hook leaves controls untouched, and that `CSkinInfo` used outside the dialog with a null font picks up the default UI font.